Inserting a text file into the active document today goes in one line at a time, so each line becomes its own edit. This can make inserting a large file slow. When a file cannot be read, the error says only "Unable to read" and the name, with no reason given. Nothing stops someone from picking a huge file and pulling it all into the editor. Inserting a file should be a single edit that can be undone in one step. A file that cannot be read should give a clear reason, and a file that is far too large should be refused with a message naming its size limit.

Right now `InsertFile` calls `readTextFileLines`, which opens the file with QFile, reads all of it, and throws an EFileError saying "Unable to read" plus the file name. It decodes the bytes with TextFileCodec and splits the result on '\n'. Back in `InsertFile`, each line is passed to `InsertAtCaret` with a '\n' added, all inside one EditGroup. That is one caret insertion per line. On a big file this probably costs a lot, and it may also build undo state line by line even though the group wraps them. The error text also never says why the read failed.

I plan to add a `readTextFile` that returns the whole decoded text in one go. The decoded text already joins lines with '\n' and leaves off the final line end, so putting one '\n' at the end gives exactly what the loop produced, in a single insertion. I will do the read through `SafeFile::read`, which returns an error string that I turn into EFileError, and I will use that in `readTextFileLines` as well so both paths report errors the same way. Before reading, I check the file with QFileInfo. If it is a regular file and its size is over `kMaxInsertSize` (256 MB, set in the header), I throw a message built from `SafeFile::shown(fileName)` and the limit in MB. I only apply the check when `isFile()` is true so that a path that does not exist falls through to SafeFile's own error.

Edge cases. An empty file returns an empty string, and then I skip the insertion and the EditGroup altogether. `SetModified(true)` and the status text then run exactly as they do today. A file that ends in a line break should come out the same as it did with the per-line loop. I should confirm that TextFileCodec treats "\r\n" and a lone "\r" the way the split did, since the new path depends on the decoded text as it comes back.

For tests: an insertion of several lines should be undone with one undo and leave the document as it was before. The inserted text should equal what the old per-line loop produced, including the final '\n'. An empty file should insert nothing. A file over the limit should throw with the limit named in the message, and a missing file should throw with the reason SafeFile reports.